The project-grid test helper carries its own copy of the loop that types texts into a grid character by character, each followed by Enter. The text-grid tests already have the same loop. Keeping two copies means a fix to how tests type into grids must be made twice and can drift. I want one shared typing routine that both use.

Today TeclearFilaProyecto takes SGProyecto(), focuses it and sets the current cell with PonerCeldaActual. For each text it sends every character through QTest::keyClicks to Destino(rejilla), then sends Key_Return. Last, it calls processEvents so the project sees what the grid took. TeclearFila in the text-grid fixture does the same thing for SG().

I will move that body into a static routine in the text-grid fixture that takes any RejillaTexto&. TeclearFila calls it with SG(), and this helper calls it with SGProyecto(). That only compiles if RejillaProyecto converts to RejillaTexto&, which it probably does as a subclass. I still need to check that, and check that this fixture can reach the static through its base class or an include.

The processEvents call stays here and not in the shared routine. Only the project needs the event loop to turn, and the text-grid helper never did that.

The existing project-row tests should pass unchanged. They pin down that the typed texts land in consecutive columns of the row, as read back through FilaProyecto.